The editor's shared state is spread across dozens of loose public members on the plug-in object: MIDI filter flags, clock switches, output-queue offset, slot solo and channel tables, kept control pointers, device link state. Any file can assign any of them, so there is no way to find every writer of a value or to see which threads touch it. We want that state grouped by concern, readable everywhere but changed only through clearly named entry points, so a search finds every writer. The parameter command handlers must keep behaving exactly as they do today.

The command handlers in this namespace write straight into fields of Tavro. `midiFilter` indexes `hostFilterBlocked` and `deviceFilterBlocked` and sets `trackIncomingMidi`. `clockInfo` sets `sendMidiClock` and clears `clockLoopStarted`. `dawOffset` stores into `dawOffset` and then hands it to `setQueueDelay`. `slotSolo` clears every entry of `slotSolo` and reads `slotChannels`. `showMessages` reaches for `valueText`. The render tick, the worker and the UI all read several of these, so a plain assignment here is invisible when I'm trying to audit who changes clock or filter state.

The header now states the rule: shared state lives in records by concern (UnitLink, ClockState, OutputQueue, MidiFilters, SlotTables, KeptControls, PanelMode and the rest). A record is read through a const accessor and written through a named setter. So in this file every write becomes a setter call: `setIgnoreDeviceMidi`, `setHostFilterBlocked(index, blocked)`, `setDeviceFilterBlocked`, `setTrackIncomingMidi`, `setQueueMidiOutput`, `setSendClockPointer`, `setSendMidiClock`, `setClockLoopStarted`, `setDawOffset`, `setSlotSolo`, `setGlobalLink`. Reads go through the const accessors: `keptControls().valueText`, `outputQueue().dawOffset`, `slotTables().slotChannels`. I could make the records public and write `plug.clock.sendMidiClock = on`. That would group the fields, but it leaves the same problem, because assignments would still be scattered and no search for a setter would find them. Pure accessor-plus-setter keeps reads cheap and funnels writes.

The order of operations must not shift. In `clockInfo`, the tempo `OnParamChange` still runs before the clock flag is set. The clock sender reset still follows, and clearing the loop-started flag stays last, since the render tick starts the loop job when it sees that flag clear with the clock on. In `dawOffset`, the queue delay is read back from the record right after the setter. I need to confirm the setter stores the value as-is and is not clamped or deferred. In `slotSolo`, the clear-all loop now calls the setter per slot up to `kSlotCount`, using a `size_t` counter. `kSlotCount` is used as an int in the next loop, so I should check the comparison compiles without a sign warning. The solo parameters of the other slots and the channel refresh stay as they are.

`midiManager` is still touched directly in `clockInfo`. It isn't part of these records, so I leave it. `plug.showStatus` and `setFromPlug` are untouched too.

Beyond this file, every other writer has to move to the setters as well. That covers state recall (`setActiveSlot`, `setNordModel`, `setMidiIOSet`, `setPanelDeviceId`, `setSysexInputSuspended`), the kept control pointers set during panel build (now under `kept_`), and `followRestoredSwitches`. The fields that used to be atomics must stay atomic inside their records, because loads like `unitLink_.deviceId.load()` rely on it. Any leftover direct access elsewhere will show up as a compile error once the old members are gone, which is a useful check.

For tests, behaviour should be unchanged. Toggling a filter parameter should flip the matching host or device blocked entry, and the third range should set incoming-MIDI tracking. Clock info on should set the send flag and leave loop-started false. A DAW offset value should arrive truncated in the output queue and the queue delay. Soloing one slot should leave only that slot's solo true and reset the other solo parameters. Turning solo off should clear them all.